The CSV reader tests and the fuzz harness each keep their own copy of the code that runs a reader over an input and records its records, counters and error. The copies are starting to differ, and neither captures the byte and row counters once the input ends. I want one shared version that both use and that includes those end-of-input counters.

Right now this test file defines its own Outcome struct and a readWith template. The template wraps the text in a MemoryInput, runs readRecord until it returns zero, stores each record together with getByteCount and getRowCount after it, and catches SQLError into the error text. The fuzz harness has a near-copy called readAll that opens the input itself and checks the byte total against the field lengths inline. I'm moving Outcome and readWith into the shared CSV test support header, next to readAll and MemoryInput, and giving Outcome an atEnd pair that is filled once the loop finishes without an error. Then the fuzzer can build its checks on readWith and compare end counters. The shared header needs cstdint, utility and SQLError.h.

Here I only drop the local definitions. expectSameAsByteAtATime keeps calling readWith<ByteCsvReader> and readWith<CSVFile> and comparing them with operator==. Because that operator is defaulted, the comparison now covers atEnd as well, so the tests also check that the two readers agree on the counters at end of input. On the error path atEnd stays zero for both readers, so an error does not cause a spurious mismatch there.